Settings take effect in several scattered places. The throttle page pushes speed limits itself, the skin page switches the skin itself, and the main frame handles the port, the connection limits and the address after OK. The server should apply everything the configuration holds in one place, so the preference pages only write the configuration.

Right now CSettingDlg_Throttle::Apply sets the aggregator's speed limits directly. CSettingDlg_Skin::Apply switches the default skin. CMainFrame::AfterPreferences moves the port, restoring the old one on failure, resets the connection limits and restarts the address thread. The QuilloServer constructor repeats the limit setup. I want a single QuilloServer::ApplySettings that the constructor and the frame both call. It returns Kept, Moved or Refused, so the frame can still report on the console or show the "port in use" box. On Refused it writes the server's actual port back into the config. The skin is reapplied only when it differs from the one last applied, which the constructor seeds because loading the skins already applied it. When the server is not running, only the limits and the skin apply.

In the tests that drive a page's Apply and then check config or live throttling, the page alone no longer changes the server. After Apply they must call ApplySettings, as the frame does after OK. The throttled download test should still take about as long as it did, which shows the speed limit reaches the aggregator through the server.